In shared use, closing out appends means rewriting the whole header and writing a separate end-of-file byte. That rewrite can also overwrite the multi-user area that other stations keep in the header. When only the date and record count have changed, the header update should touch only those bytes. An append that already ended the file on disk should not need a second end-of-file write.

The block is gaining two pieces of tracking state. eofAfter records which record the last append wrote the end-of-file byte after. headerFlagsChanged marks an in-memory header byte beyond the date and count, which in practice is the index flag. In this file, SetMdxFlag changes header[28] and moves a Clean state to Changed, but nothing records that a flag byte needs writing. Without that record, WriteDbfHeader would take its short path of writing only the first 8 bytes. So SetMdxFlag has to set headerFlagsChanged whenever it actually changes the byte.

eofAfter goes stale whenever the file's tail changes by means other than an append. In undoAppend, the truncate path drops the last record, which also drops the end-of-file byte written after it. Pack replaces the file and resets the count. In both places I clear eofAfter to 0 so that no later header rewrite assumes a byte that isn't there.

Tests should pin down three things. First, after undoAppend's truncate and after Pack, the end-of-file byte is still written. Second, toggling the MDX flag still persists header[28]. Third, a write that changes only the count leaves the multi-user area on disk untouched.